The script checker only knows two layouts, PC and PlayStation. Now that the PlayStation beta layout can be opened and saved, the checker should understand it too. Its messages about game strings 2 entry counts and movie record counts should name the layout actually in use, not assume "PlayStation". The movie-record rule should apply to every console layout. If a script in any other layout has text in one of the beta's extra secret or special tables, the user should get an error, because saving in that layout would silently lose that text.

Today the validator handles two layouts and nothing else. In the game strings 2 entry-count check, every non-PC layout gets the wording "the PlayStation layout always has". `movie_records()` decides whether records are expected by checking `doc_.layout == script_layout::playstation`, and its messages hardcode "PlayStation" or "PC". With `script_layout::playstation_beta` now a real layout, a beta document gets the PC movie-record check, expecting no records, and reads as if it were PC. Any message that does mention a layout may name the wrong one.

For the wording I'll build each message from `layout_name(doc_.layout)` and keep the PC phrasing "it always has" for game strings 2. For the movie-record condition I'll use a `has_records_` member rather than listing layouts by hand. That has to match what the section list uses (`has_movie_records`), so the checker and the codec agree. I still need to confirm that `has_records_` is set from that function when the validator is built. I prefer this to comparing against both console enums, because a comparison list would drift as soon as another layout is added.

The new rule covers the six beta tables in `kBetaTables`. `table()` now reaches them through `beta_key_strings`, so a PC or PlayStation document can hold text in them that no save will ever write. I'll add `beta_tables_elsewhere()`. It returns at once for the beta layout. Otherwise it reports `problem_kind::table_not_in_layout` for each beta table that has at least one non-empty string, located at that table. A table whose lines are all empty is fine, because nothing would be lost. That also covers tables that hold empty placeholder entries rather than no entries. The value reported is the line count and the expected value is 0. I'll run it after the per-section checks and before the trailing-bytes warning, so the order of problems stays stable.

Tests should cover several cases: a beta script with matching movie records passes; a beta script with a missing record produces a message naming the beta layout; a PC or PlayStation script with text in one of the beta tables gets exactly one error for that table; the same script with only empty strings there gets none. The existing PlayStation message texts need rechecking, because the game strings 2 message now takes its layout name from `layout_name`.